Cancelling a conversion from the dialog is unreliable. It depends on global cancel/running flags that the build itself clears partway through, so a 50 ms timer has to keep raising the request again. Cancel should be a request to the running build that sticks. The dialog's idea of "building" should come from one place only.

Right now the dialog tracks a build through the globals BuildRunning and CancelRequested as well as worker_.Busy(). OnQuit sets CancelRequested and starts cancelRepeat_, a QTimer that sets the flag again every 50 ms. It does this because the build resets the flag when it registers its bar, and LoadDictSource resets it again when it opens its source. The destructor and OnBuildEnded also have to tidy up the globals. A cancel can only survive if the timer keeps rewriting the flag.

I want the worker to own cancellation. OnQuit will call worker_.Cancel(), and the callback the worker passes down will report the stop. That is why BuildDataArchive and WriteArchive take the callback as a parameter instead of using the global ProgressCallback. I'll delete the timer, its forward declaration and the cancel.h includes, and stop LoadDictSource from clearing the flag. Building() will just return worker_.Busy(). The destructor will call Stop() every time, so Stop must be harmless when the worker is idle. Tests should check that one cancel request stops a build at any stage, including during source loading, and that Building() stays true until the end has been handled.